The module keeps two separate lock counts. The COM layer tracks class-factory locks, enumerators and objects in one count. The control core tracks live cores and LockServer in another. DllCanUnloadNow reads only the COM count, so it can report the module free while a control core or its reader thread is still alive and running module code. The host could then unload the DLL under it. The module should report one honest answer about whether it is still in use, and it should stay loaded until every object and reader thread it started has left its code.

At present this file owns g_lock_count, with LockModule, UnlockModule and LockCount. DllCanUnloadNow answers from LockCount alone. ClassFactory::LockServer bumps that same counter. The control core meanwhile counts itself and LockServer calls in its own g_module_locks, which the exports never consult. The core can outlive its COM wrapper because the reader keeps it alive, so the exported answer can say S_OK too early. Rather than mirror one count into the other, I want a single count owned by the core in control/module_lifetime.h. The factory forwards LockServer to orvane::LockServer, and DllCanUnloadNow returns orvane::CanUnloadNow(). The local counter and its three functions go away, along with the comment that claimed the lock count lived here.

Other places have to follow. The enumerators and OrvaneObject lock and unlock through the shared count; the enumerator can do that by deriving from a common module-object base. The core keeps its own lock until its last member is destroyed. When the reader is the thread that frees the core, it needs an unlock that also keeps the DLL mapped while it returns, which probably replaces the old hand-off teardown thread. A test should check that DllCanUnloadNow reports S_FALSE while a factory lock, an enumerator or a core kept alive by its reader exists, and S_OK once all of them are gone. It should also check that a LockServer(TRUE)/LockServer(FALSE) pair returns the count to where it started.